Today the step tracer refuses any instruction that carries a LOCK prefix. It also refuses several common two-byte opcodes: CMOVcc, BT/BTS/BTR/BTC, BSF/BSR, SHLD/SHRD, CMPXCHG, XADD, CMPXCHG8B and CPUID. Atomics, spinlocks and bit-manipulation code therefore stop the trace. I want these carried out, with locked forms allowed wherever the CPU itself accepts LOCK. Invalid lock uses, and look-alikes such as TZCNT, LZCNT and RDRAND, must still be refused.

Right now dispatch refuses up front with kTraceUnsupported only when g_.decoded is false, which suggests the decoder marks locked instructions as undecoded, so every lock prefix is refused. That happens whatever the opcode is. If LOCK now decodes, I can't accept it blindly. The refusal check has to come after insn is bound, so that it can also refuse when insn.lockCount is set and cpu::lockable(insn) says the form can't be locked. That covers a register destination, a plain read, a call or a jmp. Routing the lock check through one predicate keeps the legality rules in a single place instead of scattering them per opcode.

In the two-byte block I add whitelist entries. Reads are CMOVcc (40–4F), BT (A3), BSF and BSR. Read-modify-write forms are BTS, BTR, BTC, SHLD and SHRD. Group 0F BA is accepted only for reg 4 and up, and only reg 4 (BT) is a read. CMPXCHG and XADD take their width from widthOf(o). CMPXCHG8B is accepted only as C7 /1 with a memory operand, as an 8-byte write, so RDRAND (C7 /6 with a register operand) stays refused. CPUID becomes a fixedForm. I need to check that an F3 prefix before BC or BD is still refused as TZCNT or LZCNT. The step side needs new handlers for these forms. Tests should pin down several cases: the memory accesses for locked CMPXCHG, BTS and CMPXCHG8B, and a CMOVNE that still reads when the condition fails. They should also cover the refused lock misuses and the refused TZCNT, LZCNT, RDRAND and BA /0.